Today --trust-proxy is a plain switch: once on, the service takes the client address from X-Forwarded-For on every connection and drops the per-address connection cap for all of them. It should instead take a list of proxy addresses or networks, and give that treatment only to connections from them.

Right now the --trust-proxy entry in the option table takes no value and sets http.trustProxy to true. makeRequest then uses the last X-Forwarded-For entry as the source whenever that flag is set. admitConnection skips the maxPerAddress check for every peer. So the header is believed from whoever connects, direct clients included, and no client is held to the per-address cap. The flag has no way to say which peer is actually the proxy.

I will make the option take a LIST, such as 127.0.0.1,10.0.0.0/8, and parse it into a set of proxies kept in HttpOptions. A parse error is printed to stderr after a "belfry-service: --trust-proxy:" prefix, and the option returns false so startup stops. Elsewhere the boolean gives way to a check of whether the set trusts the peer. admitConnection uses that check for the cap. makeRequest reads the header only when any proxy is configured. forwardedFor takes the set so it can pick the address the trusted proxies report, probably walking back past trusted hops. The fuzzer must now list 127.0.0.1.

Tests should cover bare addresses and networks, IPv6 prefixes, IPv4 mapped into IPv6, and malformed entries being refused. They should check that the header is ignored from a peer outside the list, and that the per-address cap still applies to ordinary clients.